Several translation rules each keep a private copy of the helper that writes a translation key in quotation marks as code. The shared XATranslationKeyMarkup does the same job but returns a plain std::string, so it cannot be joined into XAXMLString messages. Messages should use the one shared form, so the key's markup is defined in one place.

This rule's border-punctuation message builds its sentence with a static translationKeyMarkup. It wraps XAXMLString::text(key) in curly quotes and code tags. Its own comment says it mirrors XATranslationKeyMarkup. The copies exist because the shared function returns std::string, built with xa_escapedForXML. XAXMLString is dropping its explicit std::string constructor, so that string cannot become markup at all. Copies in the format-mismatch, unused-translation and missing-translation rules have the same problem.

Instead of keeping the copies, I'll make XATranslationKeyMarkup return XAXMLString, built from XAXMLString::text, and include the XAXMLString header where it is declared. Then every rule calls it directly and this private helper goes away. The escaping and the quote characters stay as before, so message text should not change. I should still look for any other caller that treats the result as std::string. Tests should check that a key containing "<" or "&" shows up escaped inside the code tags. The static_assert in the XAXMLString tests should now say XAXMLString is not constructible from std::string.